NttRoots::Of takes a prime index and returns a pointer into the root tables without checking it. A negative or too-large index quietly yields a pointer outside the tables. Debug builds should catch a bad index at the call instead of failing later with corrupted results.

Today Of(p) computes tables_ + 2 * points_ * p and trusts the caller completely. The comment says p must be below kNttPrimes, but nothing enforces it. Because p is an int cast to std::size_t, a negative value wraps to a huge offset. Either way the result points past the storage reserved for kTables = 2 * kNttPrimes tables, and the NTT then reads garbage roots. That probably shows up only as a wrong product far downstream.

I'll make it a debug-only assert on entry, checking p >= 0 and the cast value < kNttPrimes, and include <cassert>. This is a hot accessor inside the transform loops, so I don't want a runtime check or an exception in release builds. An assert costs nothing there. Changing the parameter to an unsigned type would affect callers, and it would not catch values that are too large anyway. The returned pointer is unchanged for valid p. A test could be a death test on Of(-1) and Of(kNttPrimes) in debug builds, while Of(kNttPrimes - 1) still returns the last table.